At high DPI, clicking a job's file name in the list may not open the file. The click-to-open rule has to find the second column where it is actually drawn at the current scale. Today the DPI click test covers buttons and links but not the list, so this path can regress without any test catching it.

The DPI click test already checks that buttons and the support link respond at their scaled positions. The job list is not checked. A row's file name opens the file when it is clicked, and deciding whether a click lands on the name means knowing where the second column starts and ends. If that rule uses the unscaled widths from kv::ui::ListColumns while the list draws its columns scaled, then at a high DPI a click in the visible middle of the name can fall outside the expected range. The rule should read the list's own current column widths rather than recompute them from the nominal table, because the list control is what decides where the column really sits. The rule itself probably lives in another file, and I still need to look at it there.

For the test, I append one job whose path is C:\kvdpi\clip.mp4 and get the row's bounds with ListView_GetItemRect. I aim at x = Scale(width0 + width1/2, dpi), the centre of the second column after scaling, and at the row's vertical midpoint. I map that point from list coordinates to form coordinates and click. The test then expects a second open request and expects that request to be exactly the clip path.